Before a restore, other workstations that are still logged in are only named. The operator then decides whether to go ahead, but there is no way to ask those workstations to leave. The restore should be able to ask them to log out. Each one should see the request at its next presence check, get a question naming who is asking, and either log out cleanly or cancel and keep working. A workstation that cancels must not be asked again about the same request. This lets a restore go ahead without someone walking to each machine.

Today PresenceClient::tick only counts the online-list rows for this workstation's IP address. If the count is zero, it reports Disconnected. The online row carries no message from anyone else, so a restore has no channel to reach a running workstation. I'll let the restore side write into the online row itself: a timestamp column 请求退出 set to the database's now() and a 请求者 column naming who asks. The workstation already reads its own row on every tick, so switching from count(*) to a records query of those two columns costs nothing extra. An empty result still means Disconnected, as before. The 在线列表 table probably needs these two columns added in its schema, which I still need to check.

A new Tick kind, LogoutRequested, carries the question text in balloonText. I only raise it when the tick would otherwise be Alive, so ForcedClose, CountingDown and Unreachable keep priority. To ask only once per request, I remember the last value of 请求退出 in m_lastRequest. A new request gets a new timestamp and is asked again, while a Cancel leaves the same value in place and stays quiet. A null value means nobody has asked. If 请求者 is empty, the text falls back to 系统管理员.

requestLogout updates each given IP in turn and stops with false on the first failed exec. The main window has to handle the new kind. It shows an OK/Cancel prompt, and OK should follow the normal logout path so that the 退出 log row is written and the online row is deleted. Tests should cover OK closing the window with the log row written, and Cancel keeping the window and its presence timer without a second prompt on the next tick. The restore path should be tested for both outcomes: the workstations log out, or the operator stops waiting.